Code below the plug-in object still calls host entry points through the process-wide bound pointers, so map preparation only works once the globals are bound. Map preparation should use host functions handed down by its caller. That makes the dependency explicit and lets it be exercised without global state.

Today prepareNewMap logs "Added the %s VMP", fetches the maps header and the new record via nvGetNRVMPsOfCurrentVMR and nvGetNRVMPOfCurrentVMR, and writes the composed display name back with nvSetNRVMPParametersOfCurrentVMR. All three calls read the global pointers directly. The header comment for those globals now says only the binding and boundHostFunctions() should read them. Everything below the plug-in object should get a HostFunctions table passed down, and the style check probably enforces this. So the declaration takes a const HostFunctions& as its first parameter, and this header includes host/host_function_table.h. I keep the table as a parameter rather than a reference stored somewhere, because runAnalysis and analyseVtc already thread it through the same way.

The behaviour must not change. The index is still nrOfMaps - 1. A null values pointer or a null name still produces the "Failed to get access to the %s VMP" box and a false return. logFormatted and showMessageFormatted also take the table now, so their declarations need the same change. The caller in analyseVtc passes its host along. A test with a fake table should check three things: the expected index is requested, the display name is copied and set, and a null record name gives false without calling set.